Loading a project builds its music play list in more than one place: the player rebuilds the slides and prepares the audio, then starts the music separately. Every load, by either player, should build the play list the same single way, and that way should be testable directly.

Today PlayProject rebuilds the slides and calls PrepareAudioEntries, swaps the new scene in, and then calls the private StartMusic, which silences the music and plays scene_->audio. ScenePlaylist::Build is a second route that does prepare-then-play inside the play list. So the order of steps lives in more than one place, and a test cannot build a play list the way a load does. I want one public BuildPlaylist on DesktopPlayer that takes the scene. It rebuilds the slides and prepares each non-null audio entry into TemporaryFolder(), and both of these can throw while the old music still plays. Only then does it set kSilentVolume and Play, and a failure to play clears the list. That replaces StartMusic. ScenePlaylist::Build and PrepareAudioEntries can then go.

PlayProject calls BuildPlaylist before the swap, so a throw still leaves the old project and music in place. Tests move from Build to Play. A new test should load through the player and check three things: the list starts from the first entry, it starts silent, and a failed preparation keeps the earlier music.